The highest label number (15) and the highest item number (4000) are written out as bare literals in several places: the label and item builders, the read requests, and the virtual scale's slot table. The limits should be defined once and shared, so the encoder and the simulated scale cannot drift apart when a limit changes.

Right now BuildLabelText formats the label number with FormatNumericField using a literal maximum of 15 and width 2. BuildReadLabel does the same. BuildItemRecord and BuildReadItem pass 4000 with width 4. The virtual scale's kFamilies table repeats 4000 for the 'V'/'U' family and 15 for both the 'T'/'S' and 'R'/'Q' families. Messages already take their limits from named constants, kMessage3Maximum and kMessage5Maximum, so items and labels are the odd ones out. I'll add a small header, encode/record_numbers.h, that holds kItemMaximum and kLabelMaximum. Every one of those sites can include it.

The constants have to be constexpr because kFamilies is a constexpr array. The field widths 2 and 4 stay literal; only the maximums move. The key-block family's limit of 3 is left alone. Behaviour should not change, so the existing tests should still pass unchanged. A useful check is that the encoder and the virtual scale accept and reject the same boundary numbers, for example 15 against 16 for labels.